The corpus test still runs qpdf the old way. It builds shell command strings with quoting helpers, keeps its own private page-count parser, and judges qpdf --check by the exit code alone. The other PDF tests are moving to one shared set of qpdf and file helpers, and this test should use them as well. It should read files, make temp folders, count pages and run the check the same way those tests do. A resaved file should count as clean only when the shared qpdf verdict finds no problems, and qpdf's complaint text should appear in the failure message.

Right now this test carries two helpers of its own. PasswordOption turns a non-empty password into " --password=" plus a shell-quoted value. QpdfPages runs "qpdf --show-npages" through testing::RunCommand, accepts exit code 0 or 3 (3 means qpdf warned and repaired), and scans the mixed output for the first line made only of digits. It returns -1 when nothing like that turns up. After a resave, the test runs "qpdf --check" as one more shell string and asserts only that the exit code is 0, with the raw output in the failure message. File reading goes through testing::ReadFileBytes and temp folders through testing::TempFolder.

The trouble is duplication and drift. The same qpdf calls now sit in a shared testsupport/pdf_tools.h, and the print-layout, encryption and writer tests are moving to test::QpdfPageCount, test::QpdfProblems, test::ReadFile and test::TempFolder. The writer test's old local check asked for more than a zero exit. It also wanted the "No syntax or stream encoding errors" line, and that rule should now live in one place. If this file keeps its own parser and its exit-code-only check, the corpus test will judge "clean" differently from the rest of the suite. It would also keep the shell-quoting path alive just for itself.

So I drop PasswordOption and QpdfPages and call test::QpdfPageCount(file, entry.password) for both the expected count and the count after the resave. I replace the check with EXPECT_EQ(test::QpdfProblems(out, entry.password), ""), so a failure prints qpdf's own complaint and the exit code alone no longer decides. I also swap ReadFileBytes for test::ReadFile, both in the body and inside ResavedPageCount, and swap the TempFolder type. The include of testsupport/pdf_tools.h comes in too. I could keep the local helpers and only rename the file calls, but that would leave two page-count parsers that may disagree.

The edge cases come from the behaviour QpdfPages had. Its -1 signal matters, because RefusedByDesign entries and files qpdf cannot open compare against `expected`. I need to confirm that the shared QpdfPageCount also accepts exit 3, pulls the digit-only line out of the warnings, and returns -1 on failure. I also need to confirm that its password overload passes an empty password as no option at all. If any of that differs, corpus files that qpdf repairs would stop matching. The same goes for QpdfProblems with a password, because encrypted corpus entries need it. The includes for sstream and the testing::RunCommand helpers may become unused here, so I should check whether anything else in the file still needs them.

The test keeps pinning down the same facts. Each corpus file opens, or is refused by design with kNotReadable. The page count matches qpdf's. After the resave, the page count read back by this reader and the one from qpdf both match that expected value, and qpdf now finds no problems in the resaved file. Running the whole corpus afterwards is the proof that the shared helpers agree with the old private ones.